The score card widget holds table state of its own. It keeps the seat names, the waiting placeholder and whether a roll has been made, and the table logic reads that state back from labels and markers. It should only display what a separate table model tells it, so that game state lives in one place and can be tested without the widget.

Today ScoreCard owns kWaiting, setSeatName writes one name into both the label text and its tooltip, and showStoredName copies the tooltip back into the text. buildHeader also seeds the computer-player names for seats above 1 as tooltips from rules::computerName. Tchat then asks the card whether a seat name equals kWaiting and calls rollMarkerShown(1) to decide whether a choice may be scored. In both cases the widget's text and visibility stand in for game state. I move that knowledge to the table model. The card keeps one setter, setSeat(seat, shown, stored), which applies both strings and restyles the seat. The model decides what "shown" and "stored" are, including the computer names and the "waiting" text, so the separate helpers go away.

styleSeatName still compares the label text against the waiting placeholder. It now reads that constant from TableModel, so the source file needs that include. The computer-name tooltip seeding moves out of buildHeader. Probably the model pushes it through setSeat, which still needs a look. Every caller of the removed methods has to switch over: Tchat's refreshHints uses model_->rolledThisTurn(), and startthegame uses seatWaiting. Tests should check that setSeat keeps text and tooltip independent, that the waiting text gets the quieter style, and that a real name gets the bold one.